Converting from the main window always decodes each source to a WAV file before encoding, even when the chosen encoder can read the source itself and the user has left the new "direct input" option on. The GUI should honour that option, except where ReplayGain measurement needs decoded audio. It should also pick a suitable temporary folder for the selected files before planning, as the command-line runner does, so both paths behave alike.

Today CDlgMain::Apply works out the common folder and then calls PlanRow for each target row. PlanRow passes the file, decoders, coder, preset, output folder and decodeOnly to PlanFile, with nothing about whether the encoder may take the source directly. The settings now hold general.directInput, default 1, and the options page shows it, but the main window never acts on it. I'll have PlanRow tell PlanFile that direct input is allowed only when directInput is non-zero and the current ReplayGain mode does not need decoded audio. I get that mode from ReplayGainModeOf(replayGain, replayGainAlbum), and LoudnessNeedsDecodedAudio answers the question. Putting that check here, not in PlanFile, keeps PlanFile free of settings, and the batch runner can make its own choice.

Before planning, and only when not decoding only, I gather the CFileInfo of every target row and pass the list to ChooseTempFolder with settings.core.threadsCount, as the batch runner's Plan does. FileAt may return null, so I skip those rows. Tests should check that PlanFile is asked for direct input only with the option on and a ReplayGain mode that does not need decoded audio, and that no temp folder is chosen in decode-only runs.